The `status` command's "last check" line for a quiet agent reports "none since the start" even when the process has already recorded a check. The real server should report the check the process last published, if it has one. The client test should stop pinning the old text, because that line now depends on process state and is no longer a fixed value.

The quiet-agent part of the client test starts the real server, runs `status`, and asserts several fixed lines. One of them says "last check: none since the start". That only holds while the server keeps no memory of checks between runs. The status board in register/agent_status_board.h holds process-wide state, so once the server reads its last check from there, earlier tests in the same process can leave a check behind. A fixed expectation would then break depending on test order. I'll have the test call PublishAgentStarting() before StartServer() so the board is in a known starting state. I'll also drop the "last check" assertion, because its value reflects whatever the process published last.

I'm not replacing it with a different fixed string. The whole point is that the line is now process-dependent. The other lines (agent version, last captured job, register writer, capture gaps) keep their current assertions, and the JSON comparison stays as it is. The test still needs to pin that the quiet document comes back with exit code 0 and carries those stable lines.